CommitFrame and StartStopNetwork are both single-trigger blocks with no outputs, and each carries its own copy of the same sizing code: one boolean trigger input, width 1 with direct feedthrough, no output ports. Each also hand-writes the "PreviousTriggerValue" IWork entry during code generation. Keeping these copies in step is error-prone. Both blocks should describe only what actually differs between them, and must keep exactly the same port layout, work-vector counts and generated record.

Today CommitFrame's InitializeSizes sets one input port, checks the parameter count, and makes port 0 a width-1 boolean with direct feedthrough. It then sets zero output ports and calls FinishSizes with a file-scope kSizesEnd of {1, 0, false, true, true}. WriteVgnParameters ends by calling dvsWriteVGNWorkVect(S, "IWork", 1, {"PreviousTriggerValue", 1}). StartStopNetwork has the same body, differing only in RWork 1. Rather than a free helper that each InitializeSizes would still have to call, I'll move both the sizing and the IWork write into a CRTP base, TriggerBlock<Derived>, in a shared header. The base reads Derived::kSizesEnd and supplies WritePreviousTriggerValue. Each block then keeps its counts as a static constexpr member, with the existing comment, and inherits TriggerBlock instead of BlockClass. OnHostSystem in StartStopNetwork stays as it is.

The base has to keep the exact order of calls. The parameter check comes after the port count is set, and each early return on failure must stay. kSizesEnd has to be a static class member so the base can reach it, and the values must not change: IWork 1, RWork 0 for CommitFrame and RWork 1 for StartStopNetwork. The other includes (block_shapes, record_writers and the rest) probably move into the new header. It is worth checking that the header still brings in everything these files use, such as the mask values and the record writers. A test should pin down each block's port layout, its IWork and RWork counts, and that the generated record still holds one "PreviousTriggerValue" IWork entry.